The workload benchmark can say that one side is slower than SQLite on a statement, but it cannot say how many system calls each side makes per statement. Under `strace -f` the trace interleaves both sides, the untimed setup and the prepared runs, with no way to tell which calls belong to which side's timed run. I want an opt-in switch, `--marks`, that leaves recognisable markers in such a trace around each side's timed run of the unprepared statements. Then I can count calls per statement and see where the engine does extra file I/O. When the switch is off, the tool must behave exactly as it does today.

Today `Workbench::unprepared` resets `sums_` for the side and starts a `Clock` on `lastSeconds_`. It then loops over the SQL texts, running each through Brindle or through `sqlite3_prepare`/`sqlite3_finalize`, and returns the row count. Nothing in that loop is visible in a trace from outside. Both engines talk to the kernel through the same process. The bench also does untimed work around the loop, such as preparing statements, the catalog changes on D, and the alternating repeats, and all of that lands in the same `strace -f` output with nothing to separate it. I can't attribute calls to a side without a boundary the tracer itself records.

The cheapest boundary strace always prints is a system call with a recognisable argument. A `write` of a short string to `/dev/null` costs almost nothing, and strace shows the buffer, so a line like `@@brindle`, `@@sqlite` or `@@end` is easy to grep for. Writing to stderr or stdout would mix the markers into the benchmark's own output. Environment tricks or signals are clumsier to find in a trace. Timing the marker writes is not a concern worth engineering around. The opening mark goes before the `Clock` is constructed. The closing mark falls inside the timed scope, since `clock` is a local that lives until the function returns. That adds one tiny write to each timed run, and only when `--marks` is on.

The descriptor is opened once, not per mark. A separate `OpenMarks()` call sets `markFile_` with `O_WRONLY | O_CLOEXEC`. The default of -1 means disabled, and `mark` returns immediately in that case, so runs without the flag do no extra system calls at all. The destructor closes the descriptor if it is open. `O_CLOEXEC` keeps it from leaking into any child process. `mark` is const and throws `std::runtime_error` if the write fails. A silently missing marker would make a trace wrongly attributed, so I would rather fail loudly. If `open` itself fails, `markFile_` stays negative and the run proceeds unmarked. That is an edge case I accept for `/dev/null`.

Placement matters. Only `unprepared` gets marks, as the usage comment will say: "around each side's timed run of the unprepared statements". The prepared path keeps statements across runs, so its per-run calls mean something different. Because `--repeat` runs each side several times, alternating, a trace will hold several bracketed segments per side. The reader divides by statement count per segment or picks the fastest.

The plumbing is small. `main` parses `--marks` the same way as the other flags, and `RunWorkloads` gains a `marks` parameter and calls `bench.OpenMarks()` right after the bench is constructed. `RunMemory` and `RunCorpus` are untouched. The usage line and header comment need updating, and `<fcntl.h>` is needed for `open`. I also need to check that `<unistd.h>` and `<cstring>` are already included for `write`, `close` and `strlen`. This pairs with ongoing file-handle work elsewhere: a kept record flag next to the kept header in `TBRNKeptFileHandles`. The trace counts are what will show whether that saves reads.

To test this, run one small workload under strace with `--marks`. Each `@@brindle` and `@@sqlite` write should be followed by exactly one `@@end`, with that side's statement calls between them. A run without the flag should show no writes to `/dev/null` and output identical to today's.